When a page's setup table cannot be loaded, the operator only gets a beep and a bare "Error in ShowSetup" message. Nothing says which table file failed or why. The message should carry the table's own error text, so the operator or support can find and fix the faulty file.

Today BuildSetup checks table.error after loading the PageTable. If the error is set, it calls showSetupError(), which beeps and shows the fixed text "Error in ShowSetup". The error string is already in hand and simply thrown away. That string probably names the file and the reason, judging by what the tests expect: a file name such as AS.DAT and GetText(8772). I will let showSetupError take the error as a parameter and append it on a new line after the old heading. The heading stays first, so anything that keys on it still matches by prefix. Passing the string is cheaper than having the helper reload the table, and it keeps the beep-then-message order.

Every caller of showSetupError has to pass the error, so any caller other than the one in BuildSetup still needs a look. The alarm-property form gets the same treatment in its own file. The tests that compared the whole message exactly now need to check three things: there is one message, it starts with "|Error in ShowSetup\n", and it contains the table's file name. Where it applies, they should also check that the reason text appears.